Extracting files from exFAT volumes goes wrong in two ways. A deleted file is read from whatever clusters its entry or its old FAT chain names, even when a live file has since taken those clusters, so the recovered data is someone else's. Deleted folders are walked the same way, which can list entries that belong to a live file. A live file whose chain loops, on a volume whose header claims a huge heap, keeps rewriting the same clusters up to its claimed size. Deleted files should get only clusters that are still free, and any shortfall should be reported as damage. Looping chains should stop with a clear error.

Today a file's data comes from its first cluster and then either its contiguous run or its FAT chain, and nothing asks whether a cluster is still free. For a live file that is right. For a deleted entry it is not: exfat-fuse hands a deleted file's clusters to the next file it writes, and it may also clear the FAT chain of a fragmented file when deleting it. The same blind read applies to deleted folders, so a reused cluster holding a live file's entry sets is read as the deleted folder's children. The Allocation Bitmap already states which clusters live files hold, so it is the thing to consult.

The rule I want depends on how the deleted entry stored its data. A contiguous one (flags 3) is read from its run until the first cluster the bitmap marks as taken. The file stops there with an error such as "cluster 16 of its run belongs to a live file now; 2 of its 3 clusters". If the first cluster is taken, nothing is written and the message says so. A chained entry whose FAT chain survives is followed until it reaches a taken cluster or loops. If the chain was cleared, the file is read from its first cluster onward over free clusters only, skipping taken ones, so a four-cluster file at 26 with 27 and 29 taken comes out as 26, 28, 30, 31. I prefer the bitmap to trusting the FAT, because a cleared FAT gives no chain at all and a surviving one can lead into reused clusters. Every such error names the file as "(deleted)", so the user knows why the bytes differ.

Deleted folders follow the same rule. The folder "reused" must still be listed, but its child "not a child" must not be, because the cluster it reads now belongs to a live file. A two-cluster deleted folder whose chain was cleared must still find its deleted child in the second, free cluster. When the root has no Allocation Bitmap, nothing can tell free clusters from taken ones, so the parse should warn with "the root holds no Allocation Bitmap" rather than guess quietly.

Loops are a separate concern but come up in the same place. If the cluster count at offset 92 is set to 0xFFFFFFF0, the heap reaches far beyond the image and a live file can claim 1 TiB. A chain 10→11→10 then writes the same 1024 bytes over and over until it reaches 1 TiB. Extraction has to notice that the chain returns to a cluster it has already visited and stop with "FAT chain loops back after 2 of …", leaving exactly those two 512-byte clusters written.

The existing test that reads the root over its whole chain now gets a bitmap marking clusters 5 and 3. Probably this is because, with bitmap-aware reading, a volume without a bitmap would produce the new warning or treat those clusters differently. I will also switch the tests from VolumeView::toDiskEnd to a shared test::viewOf helper, matching the other file-system tests.

The main test uses a table of deleted files on a volume with 4096-byte clusters. It covers contiguous and free, a taken tail, a taken first cluster, a chain kept by the driver, a chain cleared on delete, a chain into a live file, and a looping chain. For each case it compares the written bytes against the expected clusters, truncated to the data length, and checks the error text. It also asserts that no Allocation Bitmap warning appears when a bitmap exists. Separate tests pin down the live-file loop and the deleted-folder walk.